When a table is closed and opened again, it should run in natural record order until the client chooses an order. This should hold for both the KELNTX and KELCDX drivers, whatever orders the server still keeps for the table. Today that is not guaranteed, so a reopened table can come back already controlled by a stored order and hand back its records sorted.

An order created earlier (BYAGE on AGE) stays with the table on the server. The intended behaviour is that a fresh open leaves INDEXORD at 0 and that skipping walks records 1 through 8 in natural order. For the server-side tests, the point is that opening alone no longer focuses the first order. The RecordAnswers tests that seek through NAME, refuse a numeric key against NAME, or rely on NAME when updating probably assumed the old auto-focus. So they need an explicit REQ_SET_ORDER to area 0 first, answered Done. I will add a small FocusName helper rather than put back an implicit default, because natural order on open is what the client expects.

The end-to-end test should run for both drivers: create the order, close the area, reopen it, and check that INDEXORD is 0, that Rest() returns records 1 through 8, and that there are no errors. Each pass should clear errors_, disconnect and reset the server, so that nothing carries over from the KELNTX run to the KELCDX run.